Saving the profile or importing one can take a long time, for example on a slow disc or network folder. During that time the user gets no sign of progress and has no way to stop the work. When work runs long, a progress dialog should appear after a short delay and show what is happening, and its キャンセル button should abandon the work. The window should keep responding meanwhile, but it must not close while the work runs. Once the file has been replaced, cancelling can no longer undo anything, so キャンセル should be disabled and the save should stand.

The completion window should also say in words where KORV.INI was saved.

The completion test checks only that Label2's tooltip and the window's accessible description carry the output path. Nothing checks what the label actually says. I want the sentence pinned exactly: KORV.INI was saved into the folder, and the user should put it with KORVANE.EXE and AUTORUN.INF at the CD root. The folder path is part of the sentence, so a sighted user reads it without hovering.

The larger need is long work. A save or import probably runs to completion today with no feedback. ProfileSession already keeps writes until commit() and refuses a commit the user cancelled in time, so the session is the natural thing to cancel. Stopping a thread from outside, or adding a second cancellation flag, would be worse. The forms layer gets one entry point. It takes the parent window, the label text, the session and the work itself. It runs the work so that the event loop stays alive, and it raises a modal QProgressDialog only after half a second, so quick saves don't flash a dialog. Pressing キャンセル marks the session cancelled. The work notices through isCancelled() and stops, and the commit then writes nothing.

There are two edge cases. First, closing the window under running work must be refused, because the work still refers to that window and the session. Second, once commit() has replaced the file, a cancel would be a lie. The button has to go disabled at that point, and the session must not be marked cancelled.

The new test covers both orders as data rows: cancel before the file is replaced, and cancel after it. A modal hook reads the label and the cancel button's enabled state. It then tries closeBox on Page1 and clicks キャンセル. The work polls isCancelled() in a loop capped at 10 000 ms when nothing has been replaced and 1 500 ms when it has, so a broken cancel can't hang the suite. The test then asserts several things. The label text is right. キャンセル is enabled exactly when nothing is replaced yet. isCancelled() matches. The file holds the saved section after a commit, and otherwise reads as unreadable, probably because it never came to exist. Page1 is still shown. At least 500 ms passed by the time the work was done. The test also asserts committed.ok() in both rows, which relies on a default FileStatus counting as ok. I should check that in ProfileSession.

Other things move with this. The test constructs the session for a single file and writes without naming the file, so the session API and its own tests change to match. The save and import paths must go through the new entry point, with labels like 「KORV.ini」に保存しています…. The close handling on Page1 has to honour the running-work guard.